The test sources, including the terminal harness and the view tests, do not match the project's formatting style. Include order is inconsistent, and constructor initialisers, long calls and stream chains are wrapped by hand. Bring them into line with the formatter so future diffs stay free of whitespace noise.

The harness orders its system includes with fcntl.h before csignal. Its constructor puts each member initialiser on its own line, and waitForFrame splits the connect call after the slot with the connection type hanging on a continuation line. None of this is what the formatter produces. The include block should sort alphabetically, so csignal comes before fcntl.h. The two short initialisers for m_window and m_buffer fit on one line. The connect call reads better broken after the assignment so the whole argument list stays together. The sibling test file has the same drift: a Qt include out of order, QTest::addRow chains aligned under the row name, and a wheel-event constructor and a multi-line feed string wrapped differently.

This is purely layout. No statement, argument or include is added or dropped, so behaviour is unchanged, including the queued frameSwapped connection and the 2000 ms fallback timer. I could hand-edit only the worst spots, but running the formatter over every touched test file keeps them consistent. No new test is needed. The existing suite just has to build and pass as before.